The autostart entry Kelvane writes for login is built by hand in its own file. It has no icon. Its name and comment are literals that can drift from the application's other desktop files. The status check also reports an entry as enabled even when its Exec points at a program that no longer exists, such as a deleted build tree or an old install path, so nothing actually starts at login. I want the login entry written the same way as the application's other desktop entries, carrying the app's icon, and reported as broken when it cannot run.

Right now AutostartEntry::writeUserEntry builds a GKeyFile itself. It sets Type, a literal "Kelvane" Name, a literal Comment, an Exec quoted by a local execArgument helper plus kLoginItemFlag, and Terminal false. Then it adds either Hidden or X-GNOME-Autostart-enabled. After that it serializes the key file, creates the autostart folder, writes a pid-suffixed temp file through std::ofstream and renames it over the target, throwing runtime_error on each failure. readEntry judges an entry enabled once it has a non-blank Exec and GNOME has not disabled it. It never asks whether that Exec can be run.

The application now needs more than one desktop file, probably a menu entry whose command takes a callback link. The CommandLine change, which treats a trailing bare --callback as an ordinary start, suggests that entry runs "kelvane --callback %u". Having two places that quote Exec by desktop-entry rules, and two places that do the atomic write, invites the two files to disagree. So I am moving to shared pieces. desktopExecLine builds the Exec from an executable and its arguments. writeDesktopEntry takes a DesktopEntryKeys of strings and booleans and writes it to a path. DesktopTexts holds the name and comment. That lets me delete execArgument and the whole temp-and-rename block from this file, along with the fstream include. I also add an Icon key set to kBundleIdentifier, since the icon is presumably installed under the bundle id. This needs checking against what the packaging installs. One thing still needs a look: the old code created locations_.userFolder before writing. writeDesktopEntry has to create the parent folder and keep the remove-the-temp-on-failure behaviour, or enabling on a fresh HOME breaks.

For the malformed case I call desktopEntryRuns(file) after the disabled check. The order matters. An entry the user turned off in GNOME still reports disabled rather than malformed. The existing Exec-blank check stays first, so a missing Exec is still caught cheaply. I could parse Exec myself and test the first argument for existence and executable bits. But the point is to agree with how the desktop starts it, and GIO already knows how to resolve the program, including TryExec and PATH lookup. Mapping this case to malformed rather than a new state keeps EntryState and its callers as they are. Malformed already means "present but won't work" to the status mapping.

Edge cases: an Exec naming a bare program resolved through PATH should still count as runnable. An entry whose program was deleted after being written must flip from enabled to malformed without being rewritten. A system entry under XDG_CONFIG_DIRS goes through the same readEntry, so a stale system entry is reported the same way. That probably needs a test too.

The tests have to change with this. The fixture's default executable "/opt/kelvane/bin/kelvane" does not exist, so every enabled expectation would now fail. The fixture therefore writes a small recording program under the temp root and uses that. It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, because GIO tells the session bus what it launches. Rather than parsing Exec with g_shell_parse_argv and folding "%%", the tests should launch the entry through GIO as the desktop would. Then they check the recorded arguments: the executable path, including quotes, dollars, backslashes and percent signs in it, followed by the login-item flag.

The tests should also pin down several other things. Name, Comment and Icon read back with the expected values. An entry whose program is removed reads as malformed while a disabled one still reads disabled. Hidden versus X-GNOME-Autostart-enabled still follow the hidden argument. The include path moves to app/loginitem/ also need updating in the test file.